Notification observer registrations today last until someone calls removeObserver by hand. Each view that observes, such as KTAlertView, has to remember to do this in its destructor, or a callback capturing `this` can run after the object is gone. A registration should end by itself when its owner is destroyed.

KTAlertView's constructor registers for LockDidAppear_Notification with a lambda capturing `this`, and keeps the token as a shared_ptr member. The header comment says the registration lasts until removeObserver is called, whether or not the token is kept. So the destructor exists only to call removeObserver on lockObserver_. If any class forgets that call, the callback can outlive its object. KTActionSheet and VelumAlertView follow the same pattern.

The notification center is changing so that addObserver returns a move-only ObserverToken. The registration ends when the token is destroyed. Once the header declares lockObserver_ as a plain kit::ObserverToken, the member's destructor does the removal, and ~KTAlertView can be defaulted. I considered keeping the explicit removeObserver call, since it still exists and now takes a token reference. It would be redundant, though, and keeping it leaves open the very mistake this change removes. I am also rewording the constructor comment to say that ending depends on the token being a member.

A test should check two things. After an alert is destroyed, posting LockDidAppear_Notification no longer calls its lambda. Also, observerCount drops back to its earlier value.